Starting with --midi should open MPE output for that run only. Today, if no MIDI mode was chosen before, it also writes MPE into the settings. The next plain start then comes up with MIDI on, even though the user never picked it from the menu. A mode picked from the menu during such a run should still be kept. Separately, I want to name a tone file on the command line and have it loaded at startup, with the same error message the Load Tone dialog shows. Its folder should not become the remembered tone folder.

When `s_bMidiGiven` is set and `RestoreSettings` leaves `m_nMidiMode` at 0, `OnInitDialog` sets the mode to 1 and sets `m_bMidiStored`. `SaveSettings` then writes `m_nMidiMode` under `IDS_REG_MIDI`, so a one-run override becomes permanent. I would rather not skip saving entirely while --midi is active, because the user may open the menu and really choose a mode. So I add `m_nMidiModeKept`, meaning the mode the settings keep while --midi overrides it, with -1 for none. At startup it is set to 0 and `SetMidiMode(1)` is called. `m_bMidiStored` is put back to its earlier value, since `SetMidiMode` probably marks the mode as stored; that needs a look. `SaveSettings` writes the kept mode when it is 0 or more. The menu lambda resets it to -1 before calling `SetMidiMode`, so a real choice wins. The saved-mode path also becomes a simple `else if` that calls `SetMidiMode(m_nMidiMode)`.

For the tone, I move everything after the path dialog in `OnLoadTone` into `LoadTone(strPath)`. `OnLoadTone` still stores `m_strTonePath` and then calls it. At startup, `LoadTone(s_strStartTone)` runs at the very end of `OnInitDialog`, after the FIR fields are reset, so the file's values aren't overwritten. It never touches `m_strTonePath`. The code that reads the argument into `s_strStartTone` lives in the command-line handling and still needs a look.

Tests should check three things. First, --midi on a fresh profile plays MPE but leaves the stored mode at 0, or absent, after exit. Second, choosing a menu mode during that run persists. Third, a startup tone applies its fields, a bad path shows `IDS_ERR_TONE_READ`, and the remembered tone path is unchanged.